velka-inventory has no way to report which version of the velka library it is running with. When someone files a bug or compares output between hosts, there is nothing to quote but a guess. Running `velka-inventory --version` should print the tool name and the library version, then exit with status 0, and the usage text should list the option.

Today main walks argv comparing each argument with strcmp against --json, --mounts, --pci, --prometheus, --log and --help/-h, and usage() documents those forms. Nothing reports a version. I'd rather have the inventory tool report the version of the library it actually runs with than a string compiled into the tool. That fits a tool whose whole purpose is to show what velka sees on a host. So I include velka/version and print "velka-inventory %s" with velka::version(). I'm assuming that header declares version() returning a C string, and I should confirm that before relying on it.

The new case sits in the argument loop next to --help and behaves like it: it prints to stdout and returns 0 right away. An earlier flag such as --json is simply ignored. Since options are handled in order, a --version placed after --help never runs, because --help exits first, and the reverse is also true. That matches how --help already behaves, so I accept it. usage() gets a third synopsis line and an option description. A test should run the tool with --version and check for exit status 0 and a single stdout line that starts with "velka-inventory " followed by the library's version string. It should also check that the usage text mentions --version.